When the chosen target is missing from a profile (for example, an empty target name), resolving the active target fails with a bare lookup error. The error should match dbt's own: it names the profile, the requested target and the targets the profile defines, so users can fix their configuration.

Today `active_target` settles on a target name. On dbt 1.5 and later it reads the DBT_TARGET setting. Otherwise, or when that setting is none, it takes the profile's "target" key, falling back to "default". It then indexes `profile["outputs"][target_name]` directly. If the profile is not a mapping, has no "outputs", or lacks that target, the user gets a raw Python KeyError or TypeError with no context. An empty target name is one way to hit this.

I could write my own message, but dbt already validates this and phrases the error well. So I keep the fast path: when `profile` and its `outputs` are both mappings and contain `target_name`, I return that entry. In every other case I hand off to `dbt.config.profile.Profile._get_profile_data(profile, profile_name, target_name)` so dbt raises its own error. If dbt instead returns data, I pass that through. That relies on a private dbt method, so its signature across the supported dbt versions still needs a look. I also need `profile_name` in scope in this function. Tests should cover an empty target, a name not among the outputs, and a profile without outputs, and should check that each gives dbt's error and not a KeyError.